In the per-ray hot path, the weight for user-defined and Gaussian angular distributions looks up the longitudinal and transversal level tables separately. This happens even when both tables use linear interpolation on the same angle grid, so the same interval search runs twice for every ray. The sine of theta is also clamped with a library call rather than inline code. I want both costs removed without changing any result, including for NaN angles.

Right now linear_weight converts cosTheta to degrees and then calls plan.longitudinal->value and plan.transversal->value one after the other. When both LevelLookup objects are Linear on an identical abscissa grid, the search for the bracketing interval is the same for both, so half of that work is wasted. LevelLookup offers a paired lookup, value_pair, and a test, shares_abscissae_with. I'll add a flag to SamplingPlan, tablesShareAbscissae. make_sampling_plan sets it once from the two lookups, so the per-ray code only checks a bool and never compares grids. When the flag is false, for example with different grids or the Legacy rule, I keep the two separate value calls. Legacy levels stay per table, and I don't want to change how they behave. The flag defaults to false, so a plan that never sets it keeps the current behaviour.

In ray_attempt, sinTheta currently uses std::fmax(0.0, …), which can compile to a library call. I'll write the clamp as a comparison, `sinSquared > 0 ? sinSquared : 0.0`. That gives 0 for a negative or NaN square, just as fmax does, so the results are identical. Tests should check that value_pair matches each table's own value bit for bit, including NaN inputs. They should also check that sharing is detected only for identical Linear grids and not for a shifted last angle, a different point count, or Legacy.